The batch analyser works through its records on one thread, so long captures with several channels take much longer than they need to. Users want the channels analysed in parallel, with a `--threads` option to choose how many threads run. The report has to be byte-for-byte identical for any thread count, in table, CSV and JSON. Scripts compare reports and keep them across versions, so changing the thread count must never change the output. That has to hold when a figure carries over from an earlier record and across long runs of records.

Right now the analyser runs one loop with a single AnalysisState. Figures carry from one record to the next the way they do in the live window. Those carried figures belong to each channel alone, so the natural split is by channel. Each worker keeps its own state for its own channels and goes through every record in order. The main thread reads the next batch while the workers analyse the current one, then writes the finished report. I also plan to make the real-input transform the spectrum default for the window. The CLI will pin SpectrumTransform::Complex so report bytes stay stable, and any test that compares against the library has to set Complex the same way the analyser does.

The risk is subtle ordering. Splitting records across threads would break the carried figures, so I split by channel instead. Batches also bring boundaries: a carried figure must survive from the last record of one batch to the first record of the next. The test needs enough records to cross at least two boundaries. With batches of up to 1024 records, 2100 records does that. It also needs channel behaviour that carries state over. So channel 2 goes silent in every fifth record, which makes its NSD figures carry over. Channel 3 gets a DC line every seventh record, and the tone frequency moves from record to record.

The test runs each case with --threads 1 as the reference and requires exact byte equality for 2, 3 and 4 threads, so it does not allow even tiny numerical drift. Across the cases I vary the format, the window, a channel subset, an odd record length and a record limit greater than the file, and I turn on constellation and eye output in JSON. Thread counts of 2, 3 and 4 with three or two channels check that uneven or surplus workers still give the same report. I also assert that the output is non-trivially long, so a pair of empty outputs cannot pass as equal.